A radio that answers the identity request a little late now gets its correct answer treated as noise, so the wake-up keeps retrying and may end in a comm error. An identity frame that came alone and was heard out should be accepted, whether it came early or late. Listening on after a good identity should be required only where the identity is written back into the radio.

Today WakeUpAndIdentify accepts an identity only when the verdict is Verdict::InStep, the checksum is good and HearOutAnswer() succeeds. JudgeReplyByte also demands InStep. The answer-timing side now splits the old single verdict. InStep means the first byte came in its slot. HeardOut means the answer came off time, sooner or later than the radio answers, but nothing else arrived by HearOutEnd. A heard-out early or slow answer is the radio's own. Comparing only against InStep would turn such answers into noise, so I switch these checks to answertiming::IsAlone(heard). The noise flag that decides whether to purge before asking again holds a negation of the same test, ORed with goodSum, so it switches too. A lone frame with a bad sum still gets asked for again at once.

The extra hear-out after a good identity costs time on every wake-up. Only the write path stores the identity back into the radio, so I make it conditional on a new WakeUpRules field, hearOutIdentity. The write's kWriteWakeUp sets it true, and its other callers probably need a look to see what they set. Tests should pin down that both HeardOut and InStep count as alone. They should also check that a late answer followed by another byte is PreviousSuspect.